Name handling in the language server is copied from file to file. This file, the site lookup, the rename checks, the tokenizer and the reserved-word check each carry their own upper-casing routine, and some carry their own name-character test. The copies should go, so that every feature folds names and decides what belongs in a name exactly as the translator does, and cannot quietly drift apart.

In this file, `Capitals` copies a string and turns ASCII a–z into upper case. `SignatureHelp` uses it on the Primitive or Function token just before an opening parenthesis, to get the name it looks up. A local `IsNameChar` accepts ASCII letters, digits and the period. Almost the same code sits in the site lookup, the rename check, the tokenizer (as `Folded`) and `IsReserved`. I want one definition of case folding and one of name characters. The translator side already has a shared header for characters, and the data values header can hold the folding. So I'll drop the local copies and include those two headers here.

Before I switch, I need to confirm two things in the shared versions. The folding must touch only ASCII a–z, because the tokenizer's names, the labels in the analysis and the name in `SignatureHelp` all have to keep matching. The shared `IsNameChar` must still accept the period, or names with periods would break apart in completion. The remaining uses of `IsNameChar` in this file probably just pick up the shared one without other edits. A test should cover signature help on a lower- or mixed-case function name and completion on a name that contains a period.